Drawing with the main window's progress bar is slow on short runs. The flow routines advance the gauge thousands of times while the event loop is blocked, and most of the run's time goes into painting the bar. The bar should still move visibly and must still end on the run's last clamped position, even when a run stops early with an error.

Today ProgressGauge only holds the QProgressBar pointer, and advance repaints the bar whenever its clamped value changes. Steps past the top cost nothing. Every change below the top still paints, though, and in a short run that painting dominates. My fix is to track the position myself, starting from the bar's value and clamped to the bar's minimum and maximum, and to hand the bar a value only when a QElapsedTimer shows kRepaintIntervalMs has passed. I'll read the range at construction because it is fixed during a run. A destructor then sets the final value, so the bar ends as before even when an exception unwinds the run. Copying would produce two destructors writing the bar, so I delete copy construction and assignment. Because the gauge now reads the bar's value at construction, drawWithGauge has to create it after setValue(0) and show().

A test should check three cases: a few small advances end at their sum, many advances clamp at the top, and a negative advance followed by a throw still leaves the bar at its clamped bottom.